The XML config test fixtures each carry their own copy of the same plumbing. Every suite writes text into a temp dir, loads it through a colon path, saves it back and reads the result. The menu-change suite repeats this too, with its own Load, Saved and TempDir member. These copies should go, so each suite states only its file type and its input and output file names. That way the helpers cannot drift apart between suites.

MenuChangeTest derives from ::testing::Test and owns a TempDir. Its Load writes the text to "Menus.xml" in that dir and asserts that file.Load on the Colon path returns 0. Saved expects file.Save to return 0 on "Saved.xml" and reads the file back. The menus-file and generic-file suites have nearly the same LoadText, SaveText and RoundTrip code, differing only in the file type and the default names. Since those suites are moving onto a shared configtest::XmlFileTest templated on the file class and built with the in/out names, I'll move this fixture onto it too. The constructor passes "Menus.xml" and "Saved.xml", the same names as now.

Load and Saved should stay as thin wrappers because the test bodies call them. Load keeps its ASSERT_EQ on LoadText's result, so SetUp still stops the test on a failed load. Saved returns SaveText. I assume the base still checks the save code, but that needs a look. The TempDir member and the `using configtest::Colon` go away if nothing else here uses Colon, which I should grep for. The file and master members stay. The existing tests pin the behaviour, and they should pass unchanged.